The update check passes on whatever the version feed gives as the download link, and that link is then offered to the user. If it is not an ordinary web address (for example a javascript: link), it is still passed on. Only http or https links with a host should be offered. Any other link is dropped and logged, and the update itself is still reported.

Right now UpdateManager::checkVersion walks the feed entries. When an entry has a parseable version, it copies that entry's "url" value straight into url, sets result to true and stops. Nothing checks what kind of link it is. Another source file already has an isWebLink helper in an anonymous namespace. It requires a valid strict-mode QUrl with a non-empty host and an http or https scheme. Rather than write a second copy, I'm moving it into a shared services header so both places use one rule. The other file then drops its local copy and includes that header.

A refused link must not hide the update. So result stays true and only url is cleared to an empty QString, with a qWarning naming the refused link. An empty link is already a normal case for entries that have no "url", so it should not be logged. The tests need real https links in place of the placeholders "u" and "v". Because moc treats "//" inside raw strings as a comment, those rows have to use escaped plain literals. One test row should also pin that a javascript: link still reports a newer version but comes back with an empty url.